The main window's title and status line say nothing about which installation site the user is working on. With several sites kept in a site book, it is easy to send a configuration to the wrong site's receiver. The chosen site should show in both places whenever they are refreshed.

Right now `Refresh` sets the window title straight from `core_->Title()` and the status label straight from `core_->StatusText()`. Nothing from the site book reaches either one. The site book, the Sites window and the chosen site are getting their own helper, owned as a child of the dialog and reachable as `sites_`. The title and status refresh should pass the core's text through that helper, which adds the site. That keeps the core unaware of sites, and it keeps the formatting rule in one place rather than spread over the dialog. The helper is told whether it is decorating the title or the status, so each can be worded differently.

One edge case is that `sites_` is created in `BuildMenus`. I should check that no `Refresh` runs before then. The early return only checks `core_` and `relayGrid_`, so a refresh that came too early would dereference a null pointer. When no site is chosen, the text should probably come back unchanged. A test should pin down that the title and status carry the site once one is chosen, and stay plain when none is.